The inner glow of the infrared helix look is too dim and sits too high, so it reads weakly against the bright rings. It should be brighter and a little more cyan-leaning, and sit lower, so the inside of the tilted ring stands out clearly.

In paintHelixInfrared the inner glow uses a yellow-green inside colour of 0.8, 1.0, 0.55. Its insideLight is 0.0009, barely above the ring's 0.0008. Its insideRise is 0.75. With those values the inside barely competes with the ring and looks lifted away from it. I want to keep the thin lens, so insideDepth stays at 0.17, the comment about the tilted ring staying an ellipse still holds, and ringLight and loopLight are unchanged. The plan is to raise insideLight to 0.0012, lower insideRise to 0.6, and shift the inside colour slightly toward blue (0.78, 1.0, 0.62). I prefer this to dimming the ring, because the ring and knot colours are tied together through look.knots.tail = look.ringOuter.

This is purely an aesthetic tuning, so there is no logic to test. A rendered reference image of this scene, if one exists, probably needs regenerating. I still need to check whether the new insideLight combined with insideEdge saturates the centre.